When an installer fails to open or verify, the message now says only "signature does not verify with any key" or "no signature trailer". It does not say whether the file is damaged, signed with an untrusted key, or truncated. The message should name the cause and say what to do, such as download again, pin the key, or repack. Both the verify command and the installer-open path should give the same advice.

In the verify command, a failed outer check runs CheckParts only when keys were given and the check was not signature-only. Finish then prints each part as "verifies" or "DAMAGED". It adds one summary line only when every part verifies. When some parts fail, or all of them fail, the user gets no conclusion. The open path stops at DescribeOpenStatus and never says which check failed. I want the reasoning in the partcheck header so both callers share it. PartsVerdict turns the part results into a verdict. Some parts fail: the file is damaged, and I name up to three failing parts. No part verifies: it was signed with an unknown key, and I list the fingerprints. All parts verify: the damage is in the outer trailer. SignatureFailure runs the part checks and builds the message. NoTrailerMessage handles a missing trailer.

Edge cases to handle. A text signature closes no archive, so it gets no parts and an empty verdict. A digest trailer says "digest does not match". Finish drops its own all-verify line, since the verdict now carries that. The fix for the DescribePart comment goes with this. Tests should pin down the three verdicts, the "and N more" truncation, and the empty verdict for no parts.